Opening a document whose JSON contains a number too large for a double, such as a huge exponent, does not fail the way a syntax error does. The JSON library reports that overflow as a different kind of error than a parse error, so the reader's tidy "could not parse" path never sees it, and the user gets whatever the generic fallback produces. Both kinds of unreadable JSON should give the same clean message, without the library's bracketed error prefix. The surrounding code should also be reflowed to the project's wider line length.

Today `ReadDocumentText` parses the text with `Json::parse` inside one large try block. That block has separate handlers for `ReadError`, `nlohmann::json::parse_error`, `std::bad_alloc` and any other `std::exception`. `ParseFailure` takes a `parse_error` and drops the text up to and including the first "] ", which removes the library's "[json.exception...]" tag. Syntax errors therefore come out clean. Any other failure during parsing does not.

The problem is that the library does not treat every parse-time failure as a `parse_error`. When a number literal overflows a double, it throws an `out_of_range` exception, which shares the `nlohmann::json::exception` base but is not a `parse_error`. That exception skips the `parse_error` handler and lands in the catch-all `std::exception` handler. I still need to check what that handler writes. Probably it is the raw `what()` text with the bracketed prefix, or a generic message, and neither matches how syntax errors are reported.

The obvious fix is to widen the outer handler from `parse_error` to `nlohmann::json::exception`. I don't want that. `Reader::ReadRoot` runs in the same try block, and while it reads the tree the library can throw its own exceptions, for example a type error from a `get<>` call. A widened outer handler would label those as parse failures and strip their prefix as if they came from bad syntax. Instead I'll put the parse call in its own small try block that catches `nlohmann::json::exception`, writes `ParseFailure(failure)` to `*error`, and returns `nullptr` straight away. To do that, `root` becomes a default-constructed `Json` that is assigned inside the inner block. The outer `parse_error` handler then has nothing left to catch, so it goes. `ParseFailure` takes the base `nlohmann::json::exception` so it accepts both kinds. Its prefix stripping still works, because the library tags every exception in the same "[json.exception.<kind>.<id>] " form. I'll add a short comment on the inner catch saying it covers syntax errors and numbers too large for a double.

On edge cases: a `bad_alloc` during parsing is not a `nlohmann::json::exception`, so it still reaches the outer handler and its "not enough memory" message. `ReadError` can only come from the reader, after parsing, so it is unaffected. Library exceptions thrown while reading the tree still fall through to the generic `std::exception` handler, as before. The range checks in `ReadInteger` and `ReadNumber` still apply to values that do parse.

The rest is reflowing to the wider column limit the project is moving to. `ReadIntegerOf` fits on one line. The long single-line `if` statements in `ReadStyle`, `ReadAnchors` and `ReadRaster` break after the condition. The version read in `ReadRoot` wraps after the `=`. The one-line `case` labels in `ReadArt` each get their own lines. None of this changes behavior, and the same reformatting is happening in the sibling files, so the whole I/O and model layer stays consistent.

A test should feed a document with a number literal far beyond double range, such as 1e400, and check three things: the result is null, the error message is set, and the message does not start with "[json.exception". A plain syntax error should still produce the same prefix-free message as before. A document that parses but fails validation should still report the `ReadError` text unchanged, which shows the inner catch did not swallow anything from the reading stage.